Preparing a scattered-data surface currently estimates the partial derivatives in two passes. The first forms a weighted mean at every point. A second pass then overwrites the mean at every point whose local fit stayed below degree three and whose refinement succeeds. At large point counts that spends time on means that are thrown away. The derivative stage should cost less while every output array stays bit-for-bit the same as now.

Right now the derivative stage of sdEstimateDerivatives calls sdpd3p_ and then sdRefineDerivatives. sdpd3p_ runs the neighbour search, the local polynomial fits and the plane fits. It then lists which points name which, selects candidate sets and forms the weighted mean for every point. sdRefineDerivatives then goes over the points whose fitDegree is below 3 and replaces their partials wherever the cubic refinement succeeds. For those points the mean is computed only to be overwritten, and weighing the estimates is not cheap.

A point's weighted mean reads the fits and planes of other points, never partials. So I can refine first and then form the mean only for the points that keep it: degree 3, or a refinement that failed. No result changes. To do that I need the refinement to report per point whether it succeeded, so sdRefineDerivatives probably gains an output array, and existing callers pass nullptr. I'll put the combined stage in the partial-derivatives code as sdEstimateAndRefine. sdpd3p_'s internals become a helper that takes optional adjacency lists, so sdpd3p_ alone keeps forming every mean. In this file the call becomes one call that passes the adjacency-copy columns, with no change to the column layout. The early return for fewer than 10 points must hold here too: nothing is written.

Tests must pin bit-identity of partials, cubicCoef, planeCoef and the other arrays against the two-call sequence. That includes scaled inputs whose local systems overflow or underflow, so that failed refinements really fall back to the mean. The refined-flag output should match the straightforward refinement's status. A benchmark next to the old pair will show the gain.